The 3D renderer carries private copies of things other parts of the project now share. It has its own reciprocal tables and divide helpers, a second reciprocal-with-correction routine inside the projection loop, its own 320×200 screen constants, and a free-standing current matrix outside its state. The shapes rasterizer already draws into the same frame and divides the same way. I want the renderer to use the common division and frame-size definitions and to keep its matrix with the rest of its state. The rendered output must stay pixel-for-pixel the same.

The renderer builds a table `inverse` holding ceil(2^32 / c) for c from 2 to 1024. It has two helpers on top of it. `divide_exact_small` trusts the product when the numerator is small. `divide_corrected_small` subtracts one when the quotient overshoots. `edge_steps` uses the corrected form for x steps, which are dx × 65536 and can be large. It uses the exact form for depth steps, whose magnitude is below 2^22. `fill_rows_fast` inlines the same sign-strip, multiply and sign-restore sequence, reading the table offset by one so that it is indexed by width − 1. Projection uses a third scheme. It builds a per-vertex reciprocal floor((2^32 − 1) / d) and applies a correction upward. `safe_div` already forwards to the shared `divide_any` in the small-division header. So the project has one shared division home, and this file also keeps its own copies beside it.

I want all of these divisions to go through the shared reciprocal module, which is moving from core to base along with the wrapping helpers. Each call site should use the variant that matches its guarantee. The depth-step sites, in the edge walk and the span fill, use the rounded-up table with the small-numerator division, since they never needed a correction. The x step uses the general signed division with the divisor and its reciprocal passed in, so large numerators stay exact. The projection builds one reciprocal object per vertex from |tz| and divides both coordinates through it. Every path must still round toward zero, the way the division operator does. Otherwise the fast renderer drifts from the plain reference renderer. I am not adding a new rounding scheme in this file. Keeping `inverse_limit` as a name for the shared table's limit lets `edge_steps` keep its `rows <= inverse_limit` branch unchanged.

The exactness argument needs care. The old comment shows that ceil-reciprocal quotients are exact when n × e < 2^32, with e < c. That holds for n < 2^22 only while c stays at or below 1024. I still need to check that the shared table limit is 1024. If it is larger, the depth steps would need the corrected path for the larger divisors. For the one-pixel span, the old table held 0 at index 1, and the shared table may hold something else there. That is harmless because a one-pixel span never advances by its step, but I will keep the comment saying so. The sign trick must still handle INT_MIN's magnitude through unsigned arithmetic. The shared helpers should take care of that, but I need to confirm it.

The frame size changes as well. `screen_width` and `screen_height` give way to the shared frame dimensions from the frame header, imported into the renderer namespace. That touches every clip bound, row stride and the `static_assert` in `zbuffer_clear`, which still requires the frame size to be a multiple of 16. The shapes rasterizer switches to the same names.

`current_matrix` becomes a member of `RenderState`, initialised to the identity. `mesh_render` reads it from `st`. The plain reference renderer used in comparisons reads it through an accessor instead. Whatever sets the matrix probably needs updating too, and I need to look at the matrix code for that.

The key test is that the fast renderer and the plain renderer still produce identical pixels and z-buffers across the gallery scenes. Clipped faces, faces taller than 1024 rows and very near depths all need coverage. Alongside that, the shared division routines need exhaustive checks against the / operator. These should cover every divisor up to the table limit, numerators near 2^22 and 2^23, negative values, and INT_MIN.